When a disk cannot be read during the scan, for example because the user lacks rights to the device, the `drives` command still prints its table and exits successfully. The listing may then be missing volumes without any sign of it. Captions containing tabs or newlines can also break the tab-separated output. `drives` should say which devices failed, report the read failure, exit accordingly, and keep each row well-formed.

Today RunDrives writes one row per volume: index, Caption, type (or "-"), start, sectors, cluster bytes and flags. It then returns kExitOk no matter what the scan hit. The session now collects the scan's messages and failures instead of showing them straight away. Messages about a volume wait for whichever command opens it through ResolveVolume. `drives` opens no volume, so nothing would tell the user that a device was skipped. After the table I flush stdout, so the rows come before anything written to stderr. Then I call PrintDeviceMessages, which prints the messages that are not tied to any volume.

For the exit status I merge session.ScanReport() into a local TOperationReport and set Entries to the number of drives. If the report holds a Read failure, I return through FinishWithReport("drives", ...). I do not fail on every kind of failure, because only a read failure means the list may be incomplete. The caption also goes through EscapeTSVField, matching the other listings. A test should cover an unreadable device: the rows still appear, the device message is printed, and the exit status is not kExitOk. It should also check a clean scan, which still returns kExitOk.